The CLI dump test runs the program through its own private helpers: one builds a quoted shell command line, one reads a file into a string, and one makes and removes a scratch folder with mkdtemp. Other program-level tests carry their own near-identical copies under different names (Slurp, ReadFile, Quoted, ShellQuoted, several result structs), so a fix or behaviour change in one copy doesn't reach the others. I want this test to use the project's shared test support for running a program, capturing its output and status, and handling scratch files. Its expectations about CSV output, exit codes and Spanish messages must stay the same.

Today CliDump builds a command string from Quoted, which wraps each argument in single quotes and escapes embedded quotes. The string is the path to velmaro-cli under VELMARO_RUNTIME_DIR, then "dump", then the arguments, with stdout and stderr redirected to out.txt and err.txt inside the test's folder. It runs that through std::system and reports WEXITSTATUS, or -1 when WIFEXITED is false, and reads both files back with Slurp. The folder comes from mkdtemp in the constructor and is removed with remove_all in the destructor. None of this is specific to the dump command, and the same pattern appears almost line for line in the other CLI-driven tests.

The problem is the duplication. The exchange test and the exportar test each define their own Slurp or ReadFile, their own quoting, their own result struct and their own shell runner. They don't even agree on small details: one redirects stdin from /dev/null and another doesn't. A single shared runner that takes the program path, an argument vector and a scratch folder removes the need to hand-assemble shell strings in each test. Shared ReadBytes and WriteBytes helpers replace the scattered stream one-liners. I'll take ProgramRun, RunProgram, ScratchFolder, ReadBytes and WriteBytes from the support headers and delete the local copies.

Dump then takes its arguments by value, puts "dump" at the front, and hands the list to RunProgram with folder_. I prefer an argument vector over keeping a local quoting function feeding a shared shell runner. The dump test has no need for shell syntax, and passing arguments as a list means a quote in a temporary path can't break the command. The exportar test still relies on a shell string for options like "--marcos ' 4402 ,4401'", so it keeps calling a shell-based RunShell, which that file no longer defines itself. That is that file's concern.

folder_ becomes a ScratchFolder. The test body still writes `folder_ / "NOHAY.DBF"` and similar, so this only works if ScratchFolder supports joining a name onto its path the way the old path member did. I need to check that in the support header and not assume it. The old remove_all in the destructor was unconditional. I'll rely on the shared folder's cleanup, which the result-document test already depends on. Its old TempDir restored owner permissions before removing, which suggests the shared version is meant to cope with locked folders.

File writes in the error-case test move to WriteBytes. The notATable file was written with a plain ofstream without binary mode, while the cut files used binary. WriteBytes presumably writes binary for all three, which shouldn't change the bytes on the platforms this runs on. ReadBytes replaces Slurp for reading the generated fixture so it can be truncated at 50 bytes and at size minus 30. One detail I still need to check is where RunProgram captures stdout and stderr. If it writes capture files into the scratch folder, their names must not collide with the DBF files the tests create there.

The test expectations must stay exactly as they are, because they are what proves the runner swap is transparent. That means exit status 0 and the exact CSV text with a header row for the fixture with a deleted row, and status 1 for the missing file, the non-table, the cut header and the cut records. In each failure case stderr must contain the Spanish message and the file's full path. If the shared runner mishandled status, stdout capture or argument passing, one of these would fail, so no new test is needed.